The JPEG test that feeds a many-scan file over an 8192-pixel-square picture checks wall-clock time with a five-second limit. This can fail on slow or loaded machines and tells us nothing the error check doesn't already. The test should pass or fail on decoder behaviour alone, never on timing.

Right now the test builds a hostile file with ManyScanJpeg(8192), checks it stays under 300'000 bytes, and times DecodeImage with std::chrono::steady_clock. It then expects no image, the error "JPEG: too much decoding work", and fewer than 5.0 seconds elapsed. The timing assertion is the weak point. Sanitizer builds, debug builds or a busy CI runner can go over five seconds even when the work bound trips correctly. On a fast machine the check could also pass when the bound is missing, so it proves little. The exact error string already shows that the decoder refused the file because of the work limit, and that is the property that matters.

So I drop the timer and the seconds assertion, remove the now-unused <chrono> include, and rename the test to ManyScansOverAHugePictureAreRefusedByTheWorkBound to say what it really checks. The size check, the error check and the small-picture case with ManyScanJpeg(256) stay as they are. That last case still makes sure the bound doesn't reject harmless many-scan files.